Some source files no longer match the project's automatic formatter, and the fork-file test file is one of them. Three spots need fixing: the seek table in the data-fork read/write/seek test, the trailing comments on the date checks in the companion-layout round-trip test, and a split counted-string literal in the Mac Roman paths test. A formatter check, or a run of the formatter, reports these places, and because the formatting is off, unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly, with no change to what any test checks.

The test file holds three fragments that are not in the formatter's layout. The `seeks` array in `DataForkReadWriteSeekAndEof` has its initializers padded into columns by hand, with extra spaces after some entries. The trailing comments on the two `ReadBE32` date checks in `ForksInfoAndDatesRoundTripThroughTheCompanionLayout` carry more spaces before the `//` than the formatter wants. In `MacRomanPathsAndSpecificationErrors`, `counted` is written on one line as two adjacent literals, "\x09" followed by "caf\x8E\xA5.txt". The formatter breaks adjacent string literals onto separate lines.

This is only a layout fix. The seek entries keep the same order, modes, offsets, expected errors and marks. The length byte stays a literal of its own. That matters because "\x09caf" in a single literal would be parsed as one longer hex escape and would change the bytes. So I keep the two literals apart and let the formatter put each on its own line under the declaration. I could add clang-format off/on guards to keep the hand-aligned table, but the rest of the tree simply accepts the formatter's output, so I'll do the same and avoid exceptions.

Other files need the same treatment. The `FSSpec`, `CatInfo` and `AppleDoubleData` comment alignment in the header probably needs it, along with the windows tests, which need their include order fixed and their struct `Case` definitions expanded. The codec and counted-string tests also need their long calls and initializer lists reflowed. All of these are whitespace and ordering changes only.

No new test is needed. What I do need to check is that the existing tests still build and pass unchanged. That shows the byte contents of `counted` and every expected value stayed the same.